The project's work runs on one thread, yet nothing stops a source folder from reaching for threads, locks or per-thread state. Only the conversion layer might ever hand work to other threads. The layering test should flag any other folder that does.

The layering test walks every file under src, reads it line by line, and checks each quoted include of the form "folder/..." against the layers allowed below. It says nothing about concurrency. Code elsewhere has just dropped thread_local in favour of plain statics, for example the cached Unit in unitOf. The message test that spun up a bare std::thread is also gone. So the single-thread assumption is now real, but only by convention. I want the same line loop to also match a regex for includes of <thread>, <mutex>, <future> or <condition_variable>, or the word thread_local. It should fail with the path, line number and folder unless the folder is "convert".

Putting this in the existing loop costs nothing extra and reuses the folder already worked out. The match is textual, so a comment that mentions thread_local would trip it. That is acceptable and simple to reword. Atomics and other headers are not covered, and I leave that as a choice to revisit. The test should pin down that the current tree, with the statics in place, passes.